The URL loader starts every request at once. A burst of requests, such as many uploads to one server, opens a connection and a curl handle for each and counts its time-out from the moment it is queued. Running exchanges should be capped overall and per server, with the rest waiting in order and holding no resources. A request should time out only once it is actually running. Separately, a response body with a non-identity Content-Encoding is handed over as if it were the content itself. It should fail with a cannot-decode-content error instead.

Today `start` arms the idle timer and hands the transfer to the loader, and `configure` builds the curl easy handle right away. A transfer that has to wait for a slot would therefore already hold a handle and be timing out. I'll split handle setup into `prepareCurl`, which throws `std::bad_alloc` on failure. A `launch` method, called by the loader when the transfer gets its connection, returns false if the handle can't be made and arms the timer only when the transfer isn't paused. `configure` keeps the URL checks, computes `timeout_` and a `hostKey_` (scheme, lowercased host, port defaulting to 443 or 80) so the loader can count per server. `setPaused` must return early while `curl_->easy` is still null, since curl can't be paused before the handle exists. The loader side needs its own look.

For content coding, `endOfHead` checks `bodyCodingIsIdentity`. HEAD requests, 204, 304 and other 3xx responses pass, as does an empty or "identity" value after trimming and lowercasing. Anything else sets `contentRefusal_` and fails before the client sees the head. `complete` gives `contentRefusal_` priority over trust refusal. Tests should cover queued transfers staying handle-less, the timeout clock starting at launch, pausing a waiting transfer, and gzip responses failing while HEAD and 304 pass.